SHA-1 is hashed only with the portable C++ compression, even on x86 CPUs that have the SHA extensions. That leaves a large, cheap speedup unused for everything built on SHA-1, HMAC-SHA1 included. When the CPU supports it, the digest should use the hardware instructions, and it must produce exactly the same bytes as the portable code. Setting TAVLIN_SHA_PORTABLE=1 in the environment should still force the portable code. Tests must check both implementations wherever they can run, and the benchmarks should show each one next to OpenSSL.

Right now Sha1::compress takes one 64-byte block, runs the portable rounds on state_, and adds 512 to the two-word bit count, carrying into the high word on overflow. Sha1::update calls it once per whole block. I'm adding a second compression path for the x86 SHA extensions through sha1NiCompress. It only pays off when it gets many blocks per call, so compress will take a block count. update will then hand over every whole block in one call instead of looping. The bit count has to grow by 512 times the block count, so I'll join the two words into a 64-bit value, add, and split them again rather than keep the single-carry trick.

The path is picked once and kept in a function-local static. It becomes kShaNi only if the ni code was compiled in, the CPU reports sha, sse41 and ssse3, and TAVLIN_SHA_PORTABLE is not set to 1. The header says TAVLIN_DISABLE_CPU_FEATURES=1 also keeps the portable path; I assume cpuFeatures() honours that, but I still need to check. I'd rather not run a per-call dispatch with a function pointer everywhere, so a single branch inside compress is enough. Tests and benchmarks need to force each path, so I'll expose sha1PathAvailable, sha1ActivePath and sha1SelectPath. sha1SelectPath refuses a path that isn't available and changes nothing in that case, and it is documented as not synchronised.

The tests get a parameterised suite over both paths. It skips a path that can't be selected and restores the saved path in TearDown. It covers the FIPS examples and the million 'a' message, both as one large update, which goes through the multi-block entry, and block by block. It also fixes the uneven split {8096, 13, 64*7}. A second test hashes every prefix length from 0 to 700 of pseudo-random bytes with the portable path first, then with the selected path in 200-byte pieces. Every difference must show up at the exact length where it happens, and that includes the padding boundaries around 56 and 64.

The benchmark splits into sha1_portable and sha1_shani. The shani one reports a skip on CPUs without the extensions, and each benchmark puts the saved path back afterwards. The portable path keeps the existing 0.5 ratio against OpenSSL, and the hardware path is reported beside it.